The viewer's search helpers still carry title matching (titleSearchKey, titleMatches) and manual heading lookup (headingLineOf), along with their tests. Nothing appears to call them any more as the viewer gets its own entry point. Keeping dead helpers and their tests makes the search module look larger than it is and hides what the viewer really uses. They should go; full-text search stays.

Today the search source defines three small helpers. titleSearchKey upper-cases the ASCII letters of the box text and trims it. titleMatches accepts a title when the key is empty or the title contains it. headingLineOf returns the first manual line that starts with the number text and has no "..." in it, or -1 when the number text is empty or nothing matches. The test file checks each of these. It has cases for lower-case titles not matching, an empty box matching everything, and table-of-contents lines being skipped. Before I delete them I still need to search the project for any remaining callers, probably in the viewer form. The declarations in the matching header also have to go, or the build will keep a declaration that has no definition.

I am removing the helpers rather than keeping them "just in case". Their tests only prove behaviour that nothing depends on, and leaving them would make it look as if title and heading search were live features. fullTextHits and the other remaining code stay exactly as they are. The FullTextHitsAndStepping test stays too, so full-text search keeps its coverage. No new test is needed. The one thing to confirm is that the project still builds and that the remaining viewer search tests still pass once these three are gone.